When a backup file is restored to the machine, some values in the file cannot be written. They are either empty (null) in the file or too large for a machine float. Today the restore skips them without a word and can still report plain success. The restore should count these values before writing, so the user can be told that a restore which "succeeds" still left some values unrestored. Values the file simply lacks, such as the tool row T0, should not count.

Right now setBackup builds one group per selected tag that the file has a section for with GroupFactory::create, fills it with fromJson, and adds the group's definedValues() to m_planned. Nothing records which of the file's values can never reach the machine. A null value or a number beyond a machine float just drops out, so the caller cannot tell a full restore from a partial one. I want a per-section count, summed into a new m_unwritable member. It is reset at the start of setBackup and exposed through unwritableCount() in the header.

The hard part is telling a value the file lacks apart from one it holds but cannot be written. Both can look alike after fromJson. To separate them, I read the section twice into fresh groups: one run has every value pre-reset to 0, the other to 1. If a value stays 0 in the first run and 1 in the second, fromJson never touched it, so the file lacks it and it is not counted. Every other value is checked with MachineValue::fits, and the ones that fail are counted. I probably also need MachineValue::fits to exist in that header and to treat NaN (the null case) as not fitting; that still needs a look. Reusing m_groups would not work, because a single reading loses the lacking-versus-present distinction. A test should restore a file with one null, one huge value and a missing T0 row, and expect a count of exactly two.